The copy engine reports things that are not failures, such as attributes or times a drive did not keep, copies a client uploads later, or a source whose times moved on their own, through the same record type and list as real failures. Callers then have to check each report to tell a note from an error, and the error count in the command-line tool and in tests depends on that check. Notes should arrive apart from failures, so that an empty error list means nothing went wrong. Notes about copies that were made should stay worded and reported as they are today.

Today `CopyFailure` carries a `Kind` with three note values, `NotKept`, `Deferred` and `Unchecked`, next to the real ones such as `Copy` and `Unwritten`. `MakeDurable` and `ReportNotKept` build a `CopyFailure` and pass it to `delegate_.ReportNote`. In the tests these land in `delegate.errors`. The command-line tool and the drives test then call `IsNote(kind)` to decide whether a report costs anything. So every consumer has to remember to filter, and a failure record carries fields like `client` and `times` that only notes use.

I want a separate `CopyNote` struct with its own `Kind` of `NotKept`, `Deferred` and `Unchecked`. It keeps `path`, `client`, `times` and `attributes` (with `Attribute`), and I drop those three kinds from `CopyFailure`. I prefer this to keeping one type with a flag, because the type then states what a caller gets. `ReportNotKept` no longer fills `call`, since a note has no such field. Where a test wants the failing call, it reads it from the first attribute, or takes `SetTimes` when there are no attributes. `Wording::Report` splits into an overload for `CopyNote` and one for `CopyFailure`, keeping the same text. The tool counts every entry in `user.reported` as an error and prints "not kept" lines only from `user.notes`. Test delegates need a `notes` vector that `ReportNote` fills. The drives test's box count has to include notes as well as reported failures.

In this test file I clear `delegate.notes` alongside `delegate.errors` before each case. In the run where others change things, the errors must now be empty, and the `Unchecked` note appears in notes only when `c.noted`. In the system-call sweep, tolerated attribute or time failures must leave errors empty and produce exactly one `NotKept` note. Its `times` equals the error for `SetTimes` and is otherwise 0. Any note's derived call must match the call that failed.

One edge case is a `NotKept` note made up only of times, with no attributes. The derived call then falls back to `SetTimes`, which matches how `ReportNotKept` used to fill `call`. `SetAttribute` or `SetTimes` failing with EIO must still be a real failure, not a note, so that condition stays as it is. Other callers of `IsNote` probably still need a look, since the predicate loses its purpose.